Every tone, sweep and noise starts and stops abruptly on the sample, so playback clicks at each start and stop. I want a fade in and out that the user picks in the compatibility settings window from a fixed set of durations, with none as the default. The choice must be remembered between runs and used by the window, --render and --play alike. A settings file from a user who never chose a fade must stay exactly as it was. A stored value that is missing, of the wrong type or not one of the choices must simply mean no fade.

Today LoadStoredOptions reads the sample rate and the speakers once the settings key exists. Only when LongBuffer is stored does it go on to read the two flags. SaveStoredOptions collects dwords and writes the speakers only when they differ from 0 or were stored before, so an untouched file never grows new values. StoredOptions::ForSignals turns the stored options into a SignalOptions of alwaysStereo, longBuffer, rate and layout, and nothing in that path carries a fade. That is why every signal is made without one.

I'll store the fade as one more dword and follow the pattern the speakers already use. The value name is spelled once, next to the others. ReadFade takes ReadNumber's result and accepts it only if it equals one of kFadeChoicesMs. Anything else falls back to kFadeChoicesMs[0], which is 0. A missing value, a string, a hex blob or a number like 7 all give 0, and none of them set an error. That matches the rate and speakers, which also fall back silently. ReadNumber gives an empty optional, and the comparison with each choice then fails cleanly. I still need to check that ReadNumber returns empty for non-dword types and doesn't throw. I'll read the fade before the LongBuffer early return, next to the rate and speakers, so a file that lacks the flags still keeps its fade.

On save, the fade is written when it is not the first choice or when a Fade value already exists. Going back to none after choosing therefore writes 0 rather than deleting the value, just as the speakers behave. ForSignals passes fadeMs along, which means SignalOptions must gain a fade field and whatever builds the signals must apply it. StoredOptions needs the field with a default of kFadeChoicesMs[0], and the header comments should describe the new rules. The settings window needs a combo box that loads and shows the fade. The script language gets a fade command as well.

A test should pin down several things. Saving default options writes no Fade at all. Choosing 20 writes dword 0x14, and ForSignals then reports 20. Returning to none leaves Fade=dword:00000000 in the file. A value of 7, a string or a hex value each load as 0 with an empty error.